The image decoder keeps its own limits on how large a picture may be, and they are not the limits the rest of the program needs. A header can still claim a picture big enough to make the caller allocate far more memory than any sensible texture needs. Those limits also apply only where the decoder itself checks them. Every picture, whether PNG, JPEG or a font's atlas, should be held to one set of bounds. A picture exactly at a bound should decode fully. One just past a bound should be refused from its header alone, before any memory is requested, with a message naming the bound.

Today the PNG path goes through stb_image, and the limits sit beside it in this decoder as `max_side` (16384) and `plausible_size`. That function accepts a picture when neither side exceeds 16384 and its pixel count is at most the larger of 16 M and the file size times 1032. Because of that `max` against the file size, there is no fixed ceiling on the whole picture. A file of a few hundred kilobytes can claim 16384 × 16384 and pass, and the caller is then asked for a gigabyte of RGBA. There is also a workaround, `without_empty_idat`, that copies the file to drop empty image-data chunks, because stb dereferenced a null buffer on them.

I am moving PNG decoding to libpng and taking the bounds out into a shared header, `media/picture_bounds.h`, so the decoder, the texture manager and the font atlas all refuse the same pictures with the same words. Keeping the checks private to the decoder would again leave each caller to remember them. With libpng the empty-IDAT copy is no longer needed. The caller's allocation callback is wrapped so that a thrown `bad_alloc` becomes a "cannot be had in memory" error rather than escaping. Whether JPEG was held to these bounds before still needs a look, but afterwards it must be.

The bounds are these. A side may be at most 16384, the largest 2D texture the device makes. A whole picture may hold at most 67108864 pixels (8192 × 8192). Pixels may number at most 1032 for each byte of the file, the most deflate can expand a byte. The messages show an order of precedence. A side past 16384 reports the texture message, even for 2147483647 × 1, which also breaks the other two bounds. 8192 × 8193 from a tiny file breaks both the whole-picture and the bytes bound, yet must report the whole-picture message. So the checks run in the order side, whole picture, bytes.

The tests have to land exactly on each edge, which needs PNGs of precise dimensions and precise byte counts. I build them in the test with zlib (`compress2` at level 9, plus `crc32` for chunk checksums). To hit an exact file size I pad with an ancillary chunk, whose lowercase first letter tells readers to skip it. 8256 × 2040 at one bit a pixel is 16842240 pixels, exactly 1032 × 16320. Padded to 16320 bytes it must decode; at 16319 bytes, or unpadded, it must be refused with the file's real size in the message, so I need fmt for that string. This case also exceeds 16 M pixels, so it shows the bytes bound is what governs there, not a flat 16 M. The far-past width and height cases and both whole-picture cases patch the IHDR width and height at offsets 16 and 20 without fixing the checksum. The refusal therefore probably has to come from reading those header fields before the PNG library sees the chunk.

For JPEG I write white greyscale files with libjpeg at 16384 and 16385 on each side. For every case the test should pin the exact error text. For refused pictures it should also check that the allocation callback was never called. For accepted ones the callback must be called once with the right size, and the first and last texel must be opaque white, which proves every row was written, including the bottom row of a 16384-tall picture.

Elsewhere, the font tests need fixtures of 1 × 16384 and 1 × 16385 to show the atlas follows the same bounds. The comment at the top of this test file should also mention pictures at and past the bounds.